Everything that differs between the four difficulties is kept in several separate places: the board table, the game view's pixel origins and sizes and its numerals, the new-game stocks and timer period, and the record dialog's numerals. These disagree on out-of-range values. The board treats an unknown difficulty as Easy. The view draws it with the Super layout and no numeral. A new game starts it as Super. The record dialog shows no numeral. Each difficulty should be defined once, and any value outside 1..4 should behave as Easy everywhere.

Today the game view has its own kGeometry table with an origin and a column and row count for each difficulty. GeometryOf returns the last row, Super's, for anything outside 1..3. TileOrigin steps from that origin by kFaceWidth and kFaceHeight per cell, counting from column and row 2. TileCentre adds a fixed (20, 25), half a face. DifficultyNumeral holds its own four numerals and returns "" outside 1..4. The dialog code has a parallel NewGameParams table ({Easy, 2, 4, 600} through {Super, 5, 10, 830}), and GetNewGameParams also falls back to Super. The record dialog keeps yet another numeral array. Meanwhile the board's DifficultyInfo already carries width, height, originX, originY and the split points, and GetDifficultyInfo falls back to Easy.

The trouble comes from having four copies with two different fallback rules. A stray difficulty value deals and hit-tests an Easy board, yet draws it at Super's origin and size and starts it with Super's stocks. Any tweak to a number has to be made in several places and kept in step by hand. The simplest repair is to make DifficultyInfo the one row per difficulty. I will add reshuffles, hints, tickPeriodMs and numeral to it, then delete the local tables rather than keep them as thin wrappers.

There were two other options. I could move the view's fallback to Easy and leave the tables separate, but the duplication would stay. I could keep BoardGeometry as a view-side projection of DifficultyInfo, but that is just another name for the same four fields. Instead DrawBoard will read g.width, g.height, g.originX and g.originY from GetDifficultyInfo directly. TileOrigin and TileCentre will become file-local helpers over CellRect and CellCentre, so the drawing and the click mapping can no longer drift apart. Before relying on that, I need to confirm that those functions produce the old positions: a 40 x 50 pitch from the origin at cell (2, 2), and a centre 20 and 25 in. I also need to confirm that the origins in the DifficultyInfo rows equal the kGeometry values (160,115 / 120,90 / 80,65 / 40,18) and the sizes 12x7 through 18x10.

There are edge cases at the invalid values. CGameDlg::NewGame used to store p.difficulty, which for an unknown input was Super. It should now store Easy unless IsValidDifficulty says otherwise, so m_difficulty matches the stocks and timer it got. The status panel and record dialog used to show nothing for an unknown difficulty. They will now show Easy's "Ⅰ", which follows from the Easy rule. The record dialog drops its range check and needs the board header included.

Other changes follow from this. The view header loses BoardGeometry, GeometryOf, the public TileOrigin and TileCentre, and DifficultyNumeral. The dialog header loses NewGameParams and GetNewGameParams. The GameViewState comment should say that other values draw as Easy. The DifficultyInfo comments should say the fallback covers the deal, clicks, drawing and stocks alike. Any remaining callers of the removed functions need a look.

The ViewGeometry test exercises functions that will no longer be public, so it goes. Its replacement should test GetDifficultyInfo. It should check each row's origin, size, reshuffles, hints, tick period and numeral, and that 0 and 9 give the Easy row. It should check that CellRect and CellCentre reproduce the old pixel positions, for example (160, 115) for Easy (2, 2) and an offset of (20, 25) to the centre. It should also check that NewGame with an invalid value stores Easy.